When the operator has a search applied and leaves the grid idle, or the connection to the server is lost and the view is renewed, the grid re-reads without the search and shows every record. The search the operator sees should survive these re-reads that he did not ask for.

A second problem: when a kind is loaded with a saved sort order that the database has no temporary space to carry out, the whole kind fails to load. Instead the kind should open in its own order, and the operator should be told why.

Callers also need a way to walk the record numbers of a grid statement, search included, as the database is now.

Today `Refresh` returns false whenever the last statement carried a search, because a search is meant to be used once by a reload. That is right for a reload the operator asks for. It is wrong for the idle timer and for renewing a lost view, which should show the same rows again. I'll give `Refresh` a `keepSearch` parameter that defaults to false, so existing callers keep their behaviour. The form then passes true from those two paths, through `RequeryGrid(true, true)`, which probably has to forward the flag and still needs a look. I'll also expose `Searched()` and `Statement()` so the form can reuse the exact statement.

For walking record numbers, `ForNumbers` runs a given statement on a forward-only `QSqlQuery` after `Reconnect`. It binds the values in order, reads the NUMBER column from each row, and stops as soon as the callback returns false. Failures go through `Fail`, just like `Run`.

For the sort recovery, the form moves `SortList` into `State.SavedSortList` and reloads in the kind's own order. Clearing `SavedSortList` in `LoadKind` means a stale saved order never carries over to another kind.

Tests should pin down that an idle re-read keeps the search. They should also check that a temp-space failure on a saved sort leaves the columns and rows in the kind's order, with the message in the operator's language.